The verbose stack trace's "Processor Segment Registers" section on x86-64 lists only FS and GS, and it leaves out DS and ES. Anyone reading the hex dump expects all four data-segment selectors on one line, as in the established forrtl layout. The dump should print DS, ES, FS and GS together, and the test should check that.

Today read_x86_64 fills the segment-register group from the saved context alone. It takes FS and GS out of the packed selectors word with shifts of 32 and 16, masked to 16 bits. The kernel saves no DS or ES for a 64-bit process, so there is nothing in the ucontext to read for them. Those selectors hold the flat data selector for the whole life of the process (0 on x86-64 Linux). That means reading the live DS and ES with a mov inside the handler gives the same values the faulting code had. I'll add two small inline-asm helpers and set a comment beside them saying why this is valid. The line becomes "DS:  ", "  ES:   ", "  FS:   ", "  GS:   ", each label followed by its value.

The death test for the verbose ending should fix this layout. After the hex-dump header it should expect the "Exception Context:  Processor Segment Registers." heading, a blank line, and then one line with DS, ES, FS and GS, each as eight uppercase hex digits. That matches the width the dump already prints. Only the plain verbose case needs the new check. The "other name" case stays as a header-only match.